The CLI report code reads the terminal width with a POSIX-only ioctl on stderr. That ties the report module to Unix headers and keeps it from building on other platforms. Terminal-width detection should sit behind the platform layer, keeping the same 80-column fallback.

Right now terminal_width() includes sys/ioctl.h, fills a winsize with TIOCGWINSZ on STDERR_FILENO, and returns ws_col only when the call succeeds and the column count is positive. Otherwise it returns 80. That is the only Unix-specific terminal query in this file, and it is what blocks a non-POSIX build of the report code. I want the report code to ask the platform layer for the stderr column count as an optional and fall back to 80 with value_or. I don't want to sprinkle #ifdef guards here, because other callers probably need the same query and the OS details belong in one place.

The new platform function has to keep the current semantics. It should return no value when stderr isn't a terminal or the query fails, and also when the width comes back as zero, so the 80 fallback still fires in those cases. The POSIX implementation carries the ioctl. Other platforms need their own implementation or a stub that returns empty. unistd.h is still included here, and I should check whether this file still needs it. A test should pin down that a missing width gives 80 and that a reported width passes through unchanged.